framegrab accepts bad input or leaves things behind in several ways:

- A resample size up to 65535 a side is accepted, though the image library cannot hold a picture that large.
- `--dither` takes methods up to 100. A larger number silently becomes a stray argument.
- `--rotate inf` or `nan` passes.
- An empty `--plugin` path is allowed.
- Any library exporting the right entry point names is loaded, even one built for another interface.
- A failed run leaves behind the empty output folders it created.

Each of these should be refused with a clear message. A failed run should leave the disk as it found it.

Today `ParseOptions` checks each resample side with `ParseLong` against 1 to 65535. The image library has a memory limit, and a picture near that size at a deep colour depth cannot fit, so the failure appears later in the run rather than at the command line. I want a named bound of 8192 a side that I can quote in both the usage text and the error message, so users see the real limit. The help text for `--dither` should also state the method range 0 to 7.

`--dither` has an optional value, and it is handled by peeking: if the next argument parses in 0 to 100 it becomes the method and `i` is bumped by hand. So `--dither 9` quietly picks a method that does not exist. `--dither 200` is not taken as the method at all and falls through as a separate argument. The rule I want is that anything numeric after `--dither` is its method and must be valid. So I peek with the full `long` range to decide whether it is a number, then consume it through `nextNumber` with 0 to `kLastDitherMethod`. That replaces the manual `++i`. Since the message now needs the bound spliced in, `nextNumber` should take a `std::string` rather than a `const char*`. A value too large for a `long` probably still fails the peek and is left as an ordinary argument. I need to check how `ParseLong` treats that and negative input.

For `--rotate`, `strtof` happily returns infinity or NaN from text like "inf", and `end` lands at the terminator. An `isfinite` test, with a message saying "finite", closes that. An empty `--plugin` value should be refused up front, not turned into a confusing load error.

`LoadPlugin` already resolves `GrabberApiVersion` but never calls it. Matching entry point names say nothing about the layout behind them. I want to compare the returned text with a shared `GRABBER_API_VERSION` macro, which the header will define and the plug-in's own version text will use, so both sides agree by construction. A null return must count as a mismatch rather than be passed to `strcmp`.

The folder cleanup is the larger change. `PrepareOutput` creates missing parents one by one, but it does not remember which ones it made. `main` also returns early at every failure point, so there is no single place to tidy up. I want `PrepareOutput` to record each folder it actually creates. A folder that someone else made in between, the `EEXIST` case, is not recorded. `main` then goes through one `result` variable, and on any non-success removes the recorded folders in reverse order. Deleting the whole tree is the obvious alternative, but it could destroy frames or a user's files. Plain `rmdir` and `_rmdir` only remove empty folders, so a partly written run keeps its frames. A folder that existed before the run is never touched. The grabber must still be destroyed before cleanup runs. This pairs with the plug-in side writing each picture under a temporary name and renaming it once complete, so a failed write leaves no partial file either.

Tests should pin down the following:

- `--dither 7` is accepted, while `--dither 8` and `--dither -1` are rejected with the new message.
- `--resample 8192x8192` passes and `8193x1` fails.
- `--rotate inf` and `nan` fail, and so does `--plugin ""`.
- A run with `--sim-open-fails` into a nested new output path exits with an error and leaves no folder.
- The same run into an existing folder keeps it.

The test helper probably needs a command prefix so shell limits can be applied to the program when forcing write failures.